The UTF-8 handling used by chapter-heading detection is scattered. The heading code carries its own copies of character counting, code-point decoding and a prefix check, and the first-line logic has its own loop for cutting text to a number of characters. `utf8CharCount` is declared in the headings interface even though it has nothing to do with headings. I want one shared home for these UTF-8 operations, so each exists once and behaves the same everywhere. Heading detection and first-line text must not change.

Today `decode` builds each code point inline with a lambda and a chain of masks and shifts for the 1- to 4-byte cases. `cjkHeading` matches its name list with a local `startsWith` over `Chars`. `utf8CharCount` is defined here and declared in the headings header. Separately, `FirstLine` walks `trimmed` byte by byte. It steps over continuation bytes until it has `kMaxHeadingChars` characters, then trims blanks off that prefix. None of this is specific to headings, and the same byte logic lives in more than one place.

I'll move `utf8CharCount` to the shared UTF-8 header next to `utf8CutBefore` and `withoutCutUtf8Tail`, with the same contract of counting non-continuation bytes in well-formed text. I'll add `utf8BytesOfChars` there so `FirstLine` can take the prefix in one call. That helper must return the whole length when the text has fewer characters, just as the old loop stopped at `trimmed.size()`. The inline decoding in `decode` becomes a call to `utf8CodePointAt(text, i, len)` in the shared helpers; I still need to confirm that helper exists there or write it. The branch above it that skips a bad byte with `++i` stays as it is. The local `startsWith` goes away in favour of `std::u32string_view::starts_with`, which needs C++20, so I should check the build standard. Anything else that included the headings header only for `utf8CharCount` probably needs the UTF-8 header instead.

Tests should pin down the following. A first line longer than `kMaxHeadingChars` made of multibyte characters is cut on a character boundary at exactly that count, and a shorter line comes back whole. `utf8CharCount` counts mixed ASCII and CJK text correctly. `decode` gives the right code points for 2-, 3- and 4-byte sequences. CJK names such as 番外 and 序 still match only as prefixes.